Several files in the IMAP gateway, including this test of STORE, EXPUNGE, MOVE and COPY, no longer match the project's formatting style. Some lines run past the column limit, and some breaks and stream operators sit where the formatter would not put them. As a result, a formatting check or an editor's format-on-save produces unrelated noise in later edits, which makes real changes harder to review. The files should be brought into line with the formatter so that the check is clean. No test, assertion or expected server reply may change in meaning.

This test file builds a fixture that adds folders for "alice" and four inbox messages, then drives an IMAP client through STORE, EXPUNGE, CLOSE, MOVE and COPY. It compares most replies with an exact string. The logic is fine. The trouble is layout. Several `EXPECT_EQ` calls carry the command and the whole expected reply on a single line that runs past the column limit. The `AddMessage` call in the setup loop is wrapped in a way the formatter would not choose. And in the SELECT check, `<< select` trails the closing parenthesis of a broken `EXPECT_NE` when it should start its own continuation line.

The sibling files show the same drift: a fetch test with over-long case rows, a benchmark whose `printf` calls and propfind body overflow, and the session source, which has over-long `throw` lines in `CmdUid`, a long constructor initializer and a stray blank line. I want to fix all of them in one pass so the tree is clean at once, rather than leaving some files to trip the check later.

I could hand-wrap only the worst lines, or fence the long assertions off from the formatter. Both leave the files at odds with what the tool produces, so the next person who formats on save gets a surprise diff. Letting the formatter's own layout win is the only choice that stays stable. That means breaking after the first argument of `EXPECT_EQ` where both will not fit. Where even that is too long, it means putting the call on its own line and the expected string on the next. It also means putting the streamed `<< select` and `<< answer` on continuation lines.

The main risk is changing what a test checks. Every expected reply here is built from adjacent string literals or `+` concatenation. Moving a break between literals leaves the bytes the same, but I have to make sure no `\r\n`, space or escaped backslash moves or goes missing. The long `FETCH 1:* (UID FLAGS)` reply needs the most care, because its literals already span two lines. In the `rfind(..., 0)` check, the trailing `0u` now sits alone on the next line, and the comparison has to stay against `0u`. None of the literals in this file need to be split, though the formatter does split two long XML literals in the benchmark. Splitting inside a literal is harmless only because adjacent literals join.

In the session source, one change is more than whitespace. The `kAuth` constant goes away because no command table entry uses it. `kAuthed` already covers the authenticated and selected states. I add a short comment saying that these constants are bits of the states a command may run in, in the same `1 << State` form that `Bit` builds. Before I drop it, I need to search the whole project for any use of `kAuth`, so that nothing breaks at build time. `kNotAuth`, `kSelected`, `kAny` and `kAuthed` keep their values.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass with the same expected strings, including the cross-session flag check, the expunge ordering, the UIDPLUS `COPYUID` reply and the half-failed copy rollback. The formatter, run again over these files, should then report nothing left to change.